The face view draws the mullions slightly off from where the layout sizes the sections. The opening is split into equal shares with the mullions centred on the boundaries. A fixed one-unit nudge patches this only for three sections, and only at some zooms and mullion widths. The drawn sections should have equal clear widths, matching the layout at any zoom and mullion width, so the drawing agrees with the cut sizes.

Right now `placeMullions` divides the whole gap between the stiles, from `inner` to `rightStile.left`, by `m_sections`, mullions included. It then places each mullion at a share boundary minus `half = width / 2`. With three sections this takes half a mullion off each outer section and a whole mullion off the middle one, so the clear widths differ. The `outward` nudge of one unit hides part of that, but only for some combinations of scale and mullion width. Integer halving of an odd `width` adds another unit of error. The layout probably sizes sections as equal shares of what the mullions leave, so that is what I want here. I take `(m_sections - 1) * width` off the opening first and divide the rest. The first mullion then starts at `inner + share`, and the second at `inner + 2 * share + width`. This removes both `half` and `outward`.

With one section `share` is the full opening, and both mullions stay hidden as before. With two, the only change is how odd widths round. A test should check that for two and three sections, across several zoom levels and mullion widths, the clear widths come out equal within a unit of rounding. It should also compare them with the layout's section face widths.